Saved places in the locations file cannot be turned into the observing place the catalogs compute with, or back. Opening a saved place should give its name without padding, signed longitude and latitude, a signed time zone, and its elevation in the unit it was saved in. Saving a place should write a record that fits the file's fixed fields even when values are out of range or not numbers. A saved place should come back byte for byte, including a west or south zero, so that opening and saving never quietly changes a user's file.

A record in the locations file keeps a place as unsigned bytes: degrees, minutes, seconds and a west flag for longitude, the same with a south flag for latitude, a west flag with hours and minutes for the time zone, a double elevation with a unit byte, and a name of at most 48 units. The catalogs and the rest of the astronomy work from a CLocation instead, which holds radians, a signed zone in hours, an elevation with its unit, and the geocentric latitude and radius that Set derives. Today nothing goes between the two, so I am adding LocationFromRecord and RecordFromLocation next to the file reading and writing code.

Going from record to place is the simple direction. I trim the name, build each angle with DmsToRadians and negate it when the flag is 1, and negate the zone when the west byte is 1. I pass the elevation and its unit to Set unchanged. Feet stay feet in m_elevation, and I expect Set to convert to metres only for the geocentric terms. The test checks exactly this: 1000 feet should give the same geocentric latitude and radius as 304.8 metres.

Going the other way needs rounding and clamping, because a CLocation can hold anything. A value that is not finite becomes 0. A longitude past ±π is wrapped with std::remainder, so 190° becomes 170° west and −370° becomes 10° west. Latitude is clamped to ±π/2. SplitAngle works on the absolute value and rounds to the second, so 45.99999° carries to 46 0 0. The zone is rounded to whole minutes and capped at 23:59, since that is the largest value the hour and minute bytes are meant to hold. The unit byte is copied as it is, 255 included, and the name is cut to 48 units by the existing SetName.

The sign flag is the subtle part. A record can hold "west, 0 0 0". Reading it gives −0.0, and writing that back must set the flag again, or the file changes. On the other hand, a tiny negative value such as −1e-7 rad or −0.004 h rounds to zero and should not produce a meaningless "south 0 0 0". So NegativeFlag sets the flag when the sign bit is set and either the value is exactly zero or it did not round to zero. I use std::signbit rather than a less-than test because only signbit tells −0.0 apart from 0.0.

I first considered a plain less-than-zero check for the flags, which would be shorter. It would lose the negative zeros, though, and the byte-for-byte round trip is the property that matters most to users. Clamping the zone at 23:59 instead of wrapping it also seems the honest choice, because a zone of 30 hours has no true equivalent.

The tests should pin down several things. The fixture's three places, a Null Island record with every flag set, and an extreme record with a 48-unit accented name, 180°, 89°59'59", 23:59 and 99999 must encode identically after a round trip, at 4 + 118 bytes per record. The field mapping should be checked, with trimming and feet staying feet. A table should cover rounding, wrapping, clamping and the no-tiny-south rule. A place of all NaNs with a 60-character name should give a 48-unit name, zero fields and an elevation of 0. The tests need Location.h and cmath for M_PI and std::nan.